The exporter keeps only one data block for the first worksheet. A second block replaces the first, and an empty result erases a block written earlier. Rows inserted inside a block do not push the rest of the block down. When a cell and a block overlap, the winner does not depend on which call came last. Very large row numbers or insert counts can overflow and wrap round to the top of the sheet. Overlapping writes should behave as they do in a spreadsheet program: every block is kept, the later call wins, and inserts move and split whatever was written before them.

Today CSheetEdits stores at most one block in an optional m_block. SetBlock overwrites it, and with zero rows or columns it resets it. So a query that returns nothing wipes out a block written earlier by a different call. InsertRows moves cells at or below the insert row by adding count to their keys. It moves the block only when the block's first row is at or below the insert row. A block that straddles the insert row stays where it is, and the new rows land on top of its lower half. Cells carry no record of when they were written, so whatever resolves a clash between a cell and the block cannot follow call order.

I want to record every block as one or more parts. Each part has its row, column, size, a write order and an index into a shared list of sources. Cells get an order too, and one counter m_order serves both cells and blocks, so the writer can settle any overlap by comparing orders. SetBlock still bumps the counter when the result is empty or the source is null, but it stores nothing. An empty block then neither erases earlier work nor takes a slot. Sources go into m_sources and parts refer to them by index. When an insert splits a block, both halves point at the same source, and the writer can tell which rows of the source each half covers.

I could keep whole blocks and map their rows through MapRow when the workbook is saved. That gets ordering wrong, though. A block written after an insert must not be moved by that insert, and an insert made after a block must move it. Cells are already shifted eagerly in InsertRows, so block parts should be shifted there as well. A part that starts at or below the insert row moves down. A part that starts above it but reaches past it is cut in two: the upper half keeps `row - part.row` rows and the lower half starts at the moved insert row. Afterwards I stable-sort the parts by row. Parts on the same row keep the order they were added in. A part of a later block may still come first in the list, so the writer has to use the order field and not list position.

Overflow needs care. Adding count to an int row can wrap, so shifted rows go through a helper that saturates at INT_MAX. The sheet's own limit rejects those rows anyway, and nothing lands on row 1 by accident. MapRow and LastRow become qint64. The comparisons in TemplateRowAt and InsertedStyleRow widen `it->row + it->count` before comparing. The split test widens `part.row + part.rows` as well.

LastRow also computes the inserted range wrongly now. It takes each insert's `row + count - 1` as recorded, but a later insert above an earlier one pushes those rows further down. I'll keep a running m_lastInserted instead. It shifts by count when the insert falls at or above it, and otherwise takes the new insert's last row if that is larger. LastRow can now lie beyond the sheet, and callers have to check for that. The stream writer and C2Excel use BlockEdit() today and need to move to BlockParts() and Sources(), resolving clashes by order. I still need to look at that code.

Tests should cover these cases:
- Two overlapping blocks, where the later one wins.
- A cell written before a block, and a cell written after it.
- An empty SetBlock, which leaves an earlier block alone.
- An insert inside a block, which yields two parts with the right rows and counts and the same source.
- An insert exactly at a block's first row, which moves the block without splitting it.
- Inserts near INT_MAX, which saturate instead of wrapping.
- LastRow after a second insert above the first, which reflects the shifted range.